If the label designer crashes or is killed, every unsaved change to the open label is lost. The designer should keep periodic copies of unsaved work, offer them back at the next start after a crash, and leave nothing behind after a save or a normal exit.

Today the main window's constructor builds the menus, status bar and tray, then opens a label named on the command line or a new one. closeEvent asks about unsaved changes and accepts or ignores the close. Nothing persists work between saves, so a crash loses whatever was edited since the last save. I want a recovery store owned by the window. The constructor starts it, right after the tray is created and before the label is opened. It writes a copy about every minute while the label has changes. The offer to restore runs from a zero-delay timer after the window shows, not inside the constructor, so the question appears over a visible window.

The copy has to go away whenever the work becomes safe. Save and SaveAs already discard it. closeEvent must discard it too, but only on the accepted path, after the unsaved-changes question. If the user cancels the close, the copy stays. A test should simulate a crash by destroying the window without closing it. A fresh window should then offer the label back with its text intact and marked modified. After a clean close, the store should report nothing pending, so the label is offered only once.